Mouse input on the dewarped fisheye composite gives the caller no sign of whether anything changed. The caller has to redraw after every move, click and wheel event or guess. It should be told when the picture actually changes, so redraws happen only when needed.

Today OnDewarpMouse returns nothing. It hit-tests the client point, then on a move calls OnDewarpDrag, on a button down selects the sub-view and starts dragging, on a button up clears drag state, and on a wheel calls OnDewarpWheel. All of these are void, so the caller cannot tell a real change from a no-op. Drag in particular bails out early in several cases: when dragging is off, on the first sample that only records lastDragX_/lastDragY_/lastDragTick_, and when fewer than 100 ticks have passed. Even past those checks, dx or dy may round to zero after dividing by moveSensitivity_.

I'll make OnDewarpMouse, OnDewarpDrag and OnDewarpWheel return bool. A button down compares viewMode_ and selected_ before and after SelectSubView, since selecting the already-selected tile changes nothing. A drag reports true only when it steers something. For wall and ceiling perspective tiles that means dx or dy is nonzero. For other perspective tiles it means dx is nonzero, and the same holds for the dual and mode 6/16 panoramas. A button up, a miss, a zero-size client area and unknown messages return false. The wheel needs the same treatment, and callers probably need a look to use the result.

Tests should pin down the following:
- A click on the already-selected tile returns false, and a click on another tile returns true.
- The first drag sample and drags inside the 100-tick window return false.
- A vertical-only drag on a non-wall, non-ceiling perspective tile returns false.